On Windows, file errors are reported too vaguely. When replacing a file fails, only "access denied" is recognised as a permission problem, and every other cause becomes a generic path access error. Other failed file calls read errno, which probably does not hold what Windows reported. Players and maintainers should see the real reason a save or file operation failed, on every platform.

Today `moveOver` on Windows calls `MoveFileExW`. On failure it checks `GetLastError()` against `ERROR_ACCESS_DENIED` only: that gives `PermissionDenied`, and anything else gives `PathFileAccessError`. Elsewhere `fromErrno` passes errno to `errorFromErrno`. That works for POSIX calls. When the failing call is a Win32 API, the useful detail is probably in `GetLastError()`, not errno, so Windows users mostly get the fallback error. I want one mapping from Win32 codes to `ErrorNumber`, the same kind of table `errorFromErrno` already provides for errno.

I plan to add `errorFromWin32(unsigned long, ErrorNumber otherwise)` next to `errorFromErrno`. It works from the documented code numbers, not from Windows headers, so the table builds and is tested on every system. `moveOver` then passes `GetLastError()` straight to it, with `PathFileAccessError` as the fallback. For `fromErrno`, I route through a new `lastFileError` in `app/qt/platform_error.h`. It uses `GetLastError()` on Windows and errno elsewhere, so this file needs no more `#ifdef`s. The value must be read straight after the failing call, before anything else can overwrite it. I still need to check which failing calls in this file really set the Win32 last error on Windows.

Tests should pin down that `ERROR_ACCESS_DENIED` still maps to `PermissionDenied`, so the current behaviour is kept. They should also check that the other common codes get their closer meanings, and that an unknown code returns `otherwise`.